The file-link tests lean on process-wide standards. SetUp writes the loopback-only flag and an empty STUN list into the shared Defaults. The service test installs its introduction URL as the standard InfoDictionary and clears it at the end. Meanwhile the code under test is moving away from global lookups: settings and the service address are being handed to the objects that need them. The tests should give each peer, link and URL builder its own local settings and address, with nothing global set or torn down, so nothing leaks between tests and nothing leaves the machine.

Right now the fixture's SetUp calls keepWebRTCLocal. That function sets WLLoopbackOnly to true and empties kSTUNServersKey on Defaults::standard(), and then every FileLinkPeer, and the PeerLink in ScriptedSender, picks those values up implicitly. The service test does the same kind of thing for the address: it installs a MapInfoDictionary as the standard InfoDictionary so IntroductionService::webSocketURL can find the introduction URL, then resets it to nullptr at the very end. If the test bails out early, for example on an ASSERT before that reset, the global stays set. It also means the tests only work while the code keeps reading globals.

The surrounding code is changing its constructors to take these things explicitly. The other test helpers now build a MemoryDefaults, read MediaSettings from it, and pass both to PeerLink and makeRTCConfiguration. The host harness fills platform.defaults and platform.info instead of calling setStandard, and webSocketURL takes an InfoDictionary first. So this file has to follow. Keeping the global writes would leave these tests exercising a path the code no longer uses.

I'll turn keepWebRTCLocal into a helper that returns a fresh shared MemoryDefaults with the loopback flag and the empty STUN list. It returns a pointer rather than a value because Defaults is probably polymorphic and the caller needs a const Defaults reference. Each FileLinkPeer construction passes *localOnly() in the position after the ICE servers, and before the files for the serve role. One thing still needs a look: whether FileLinkPeer copies what it needs or keeps the reference. A temporary that dies at the end of the full expression is only fine if the peer reads the settings during construction. ScriptedSender already holds the pointer in a local for its two uses, MediaSettings::read and makeRTCConfiguration. That is fine there because both calls happen inside one statement, but I should check FileLinkPeer's constructor signature to be sure it doesn't keep a reference. If it does, I'll store the settings in the fixture instead.

With the global writes gone, SetUp has nothing left to do, so the fixture becomes empty but stays in place so TEST_F still compiles. In the service test, a const MapInfoDictionary local replaces the standard, and it goes into both webSocketURL calls, for the host route and the connect route. The final setStandard(nullptr) goes away, since nothing global was set.

I'm sticking with a helper function rather than a fixture member because the piped pair and Scripted structs build peers outside the fixture. A free function serves them all without threading state through. Building a fresh object on each call also keeps the serve and collect peers from sharing mutable settings, though here their contents are identical anyway.

The tests should still pin down the same outcomes as before: the three pictures arrive intact through the service, the piped transfers complete, and the scripted frames produce the expected outcomes. All of that now runs with loopback-only candidates supplied per peer. If a peer quietly fell back to the global Defaults, it would gather non-loopback candidates or try STUN. Ideally the connection still succeeds locally either way, so the real guard is that the constructors no longer consult globals at all. Other test files, such as the pairing and host harness ones, are moving in the same direction alongside this.